The test fixtures that need a scratch folder each make their own in a different way. The app-host fixture even treats a temp *file* path as a folder root. When tests run in parallel these folders can clash, and cleanup is repeated by hand in every fixture. Each fixture should get its own unique, reliably removed temp folder.

Today the app-host fixture sets `root` from `juce::File::createTempFile ("apphost")`, which is a path meant for a file, and builds `App` under it. It then calls `deleteRecursively` in `TearDown`. Other fixtures call `getNonexistentChildFile` under the temp directory, then create and delete the folder by hand. That name is only unique when it is picked, so two test processes running at once could race for it. I want one shared helper that hands out a unique folder and owns its removal. Each fixture then just asks it for the folder, and the hand-written deletes go away.

In this fixture, `temp` must be declared before `root`, because `root` is set from `temp.getFolder()` and members are set up in the order they are declared. `TearDown` now only clears the `SxAppHost` instance. The folder itself probably goes away when the fixture's members are destroyed, after `TearDown`. That order is fine, and I should confirm the helper really deletes the folder when it is destroyed. A test should check two things: each fixture gets a distinct folder that already exists, and that folder is gone once the fixture is destroyed.